Some of our tests still put an assertion on the same line as its `if`, with no braces, such as the conditional fault-rule add in the socket-envelope test. We want every conditional assertion in the tests written as a braced block. That keeps the style consistent and keeps lint and warnings quiet.

In SocketEnvelopeClosesAfterEveryReplyThatIsNotChunked, each row first clears the faults. If the row's rule string is non-empty, it then adds that rule in a single unbraced line: `if (*row.rule) ASSERT_TRUE(...)`. ASSERT_TRUE expands to an if/else construct, so putting it in the body of a bare `if` can confuse readers. It can also trigger dangling-else warnings or style checks. Putting braces around the body makes the scope plain, and the behaviour stays the same. The add still happens only for a non-empty rule, and a failed add still aborts the test.

I am applying the same fix wherever the pattern appears. Other test files have it too: the conditional compact in the store test and the conditional dayPattern check in the repeat test. The related cleanups are in the same spirit, a brace-initialized vector member and larger snprintf buffers with comments giving the sizing. No new test is needed. The existing tests should pass unchanged.